The slide generator tests spell out the expected slide dump of every test as long raw-string literals inside EXPECT_EQ. Any change to the dump format or to the layout means hand-editing dozens of fragile multi-line strings across several test files. The expected output also buries what each test is meant to check. I want these whole-deck expectations kept as reviewable golden text files next to the tests. They should be compared exactly, and a developer should be able to regenerate them all at once with ORVEL_UPDATE_GOLDEN=1 when the output changes on purpose.

Right now each Slides test builds its expectation by hand. Most concatenate slideStart(n) with a raw string listing shapes, paragraphs, runs and notes, for example "sp 75,10 54.44x28.8" followed by "p l: \"head\"{Arial 18}". One test, TextGoesWhereTheCaptureModeSays, even writes "slide 1" out directly. TheFooterFillsThePlaceholdersOfEverySlide first swaps today's date for "<today>" and then compares against three concatenated slideStart blocks. These literals carry exact geometry such as 54.44x28.8 and 81.85x26.4, so any renderer tweak breaks them all.

The shared fixture gets the comparison helper. It takes the actual text and an optional tag and resolves a file under tests/generator/expected, named from the current gtest suite and test name plus the tag, rooted at ORVEL_SOURCE_DIR. When ORVEL_UPDATE_GOLDEN is exactly "1", it creates the directory, writes the file and returns. Otherwise it reads the file in binary mode, fails with a hint naming the variable if the file is missing, and does an exact EXPECT_EQ that reports the path. In this file each literal comparison becomes a single expectRecorded call on savedDump(), or on the date-normalised dump in the footer test. The calls that check logLines() at the start of CreateThenCloseMakesOneSlideWithAHeaderAndABodyLabel stay as they are. They are short, and they embed deckPath(), which varies per run.

I could have moved the strings into a shared header, or built the expectations from a structured model of the deck. Neither removes the hand editing. An approval-style file that the tests themselves can regenerate makes format changes a review of file diffs instead.

Several edge cases matter. The file name comes from the test name, so a test that records twice needs a distinct tag. Elsewhere that shows up as "-2" and "-log". Anything run-dependent has to be normalised before recording: the footer test already replaces the date, and log comparisons elsewhere go through withoutDir. Reading in binary avoids newline translation, so the writer, testenv::writeFile, must not translate either. The header needs to declare expectRecorded, with the tag defaulting to empty, along with joined. The build needs to define ORVEL_SOURCE_DIR for the test target. Both still need a look.

To pin the behaviour, I regenerate the golden files once with the variable set. I then check that each recorded file matches the literal it replaces, which means the same slide lines, fonts and notes. After that a normal run must pass, and a run with one golden byte edited must fail and name the file.